A view controller cannot draw its own animated presentation or dismissal: presenting always drops the new view straight into the window and, for the full-screen styles, immediately takes the presenter's view away. That rules out the store sheet's swipe, which must slide in over a still-visible app, follow the user's finger and be cancellable partway. A controller should be able to name a transitioning delegate that supplies an animator, and optionally an interaction controller, for each direction. A cancelled gesture must leave the screen exactly as it was, and a dismissal requested mid-move must still happen.

Right now presentViewController loads the presented view, sizes it to the window, adds it as a window subview and then, unless the style is OverFullScreen or OverCurrentContext, removes the view of the presenter's outermost context from its superview. It records the index, view and superview so dismissal can put it back. It then calls finish(animated, completion). dismissViewController collects the presented stack from the top down, removes each view, restores the covered view and calls finish. Nothing in between lets anyone animate the move, and the presenter's view is gone before any animation could show it.

The swipe sheet needs the opposite. During a presentation both the presenter and the sheet must be on screen, and the sheet's animator adds snapshots of a draggable view next to them. If the user lets go the wrong way, the presentation must be undone. So I need three things. The delegate is consulted only when the call is animated. The presented view goes into a dedicated container view instead of the window directly. The covering step runs only once the animator reports completion.

I'll pull the covering logic out into coverUnder and the tail of dismissal into finishDismissal, so that both the immediate and the deferred paths share them. A single runTransition builds the context (from, to, container, animator, interaction) and starts it either through the interaction controller or the animator directly. I could instead keep adding the view to the window and let the animator move it. But then snapshots would have nowhere to live that reliably leaves with the transition. Also, covering would still hide the presenter. The container also makes cleanup uniform: finishDismissal removes and clears transitionView_ with the controller.

The edge cases need care. A dismissal asked for while a presentation is still moving gets parked as a single pending dismissal. A second such request returns false, as does a request during a moving dismissal. When the presentation ends, the parked request either runs, or its completion fires if the presentation was cancelled or the controller was already dismissed as part of a stack. A cancelled presentation is undone through finishDismissal. If the presenter has been released by the time the transition ends, the container is just pulled from the window. The custom dismissal only applies when one controller is presented and it came in through a container. Nested stacks keep the plain path. A cancelled dismissal leaves the controller presented. A completed one calls finishDismissal without its own completion and then finish(false, …), because the animator has already taken its time.

Beyond this file, the header needs the delegate accessor (held weakly), the new private helpers, the transition members and a pending-dismissal slot. There also needs to be a transition context with from/to keys and a container view type. The store sheet's animator moves to the context-based animateTransition, adding the below and moving views into the container itself. Its controller becomes the transitioning delegate, acting as interaction controller for the presentation only.

Tests should pin down the following. During a custom presentation the presenter's view stays in the window, and it leaves only on completion for FullScreen, never for OverFullScreen. A cancelled presentation removes the container and fires no presentation completion. A dismissal requested mid-presentation runs afterwards, or just completes if the presentation was cancelled. A second such request returns false. Non-animated calls ignore the delegate. A cancelled dismissal keeps presentedViewController set.